The code base mixes formatting styles, which makes reviews noisy and hides real changes among whitespace differences. In this header, trailing comments are set off from code by one space in some places and two in others. In places, Qt includes sit directly against standard-library includes. The header, and the code around it, should follow one consistent clang-format-style layout, with no change in behaviour.

This header declares plain data structs, TzbGlyphArgs and TzbDropDownWindowGeometry, plus some drawing helpers. It has no logic of its own, so the work is purely cosmetic. Two things break the layout the rest of the project is moving to. First, the trailing comments on Image, FromImageList, Width/Height, Client, ScreenOrigin and BothScrollBars use uneven spacing: some members sit one space from their comment and others two. Once the comments are aligned, each should start two spaces after the longest member in its block. Second, the QImage and QRegion includes run straight into functional and string with no blank line between them. The other files changing alongside this one follow the same grouping, with a blank line before the standard headers.

I am leaving every declaration, default value and comment wording exactly as it is. I am also not touching the member naming here, even though related classes are being renamed from trailing-underscore to an f prefix. These structs use public PascalCase fields, so renaming them would ripple through callers for no gain. No new test is needed, since behaviour cannot change. The existing build and golden-image tests should still pass unchanged, and running the formatter again should report nothing left to fix.